Finding the document offset of a glyph near the end of a long page is slow, because it visits every body row before it. Offsets of body rows should be remembered and kept valid across edits, row frees, page loads and control teardown. A freed row must never be mistaken for a new row that ends up at the same address.

The control is moving from a plain per-row position vector to a TRowOffsets member, rowOffsets_, which holds the offsets of the body's rows. In this file there are two places where body rows leave memory. The first is ForgetGlyph, which already calls bodyRows_.ForgetRow for a row glyph and drops it from laidRows_. It now also has to tell rowOffsets_ to forget that row. Otherwise a row allocated later at the same address could pick up a stale offset. The second is the destructor. It resets Body after clearing the caret and selection pointers, so every row is freed, and each one would be looked up one at a time in ForgetGlyph.

Rather than let the destructor pay for those per-row lookups, I forget everything first: bodyRows_.Forget() and rowOffsets_.Clear(). ForgetRows already does this for page loads, so I could probably call that helper instead of repeating the two calls. A test should free a body row, insert another that may reuse its address, and check that DocumentOffset is correct. A second test should destroy a control holding many rows without error.